The program can open the chord library on a given root and type at startup with --chords, but there is no way to open the scale library like that. Users want a --scales ROOT:TYPE option, as in "A:Major", that opens the scale library at start. An unknown root or type should give a clear error.

Today the CommandLine struct carries a chords field for --chords ROOT:TYPE, and openChordLibrary opens the chord library the way the menu and strip would, returning false for an unknown root or type. Nothing does the same for scales, so a screenshot or a manual check of a scale page always has to go through the menus. I'll mirror the chord path. I'll add a scales string to CommandLine, declare openScaleLibrary with the same contract, and let the parser treat --scales like --chords. The argument must contain a colon, and the error text should give A:Major as the example.

main should refuse with exit code 2 and "no scale library" when opening fails. That needs a way to look a scale type up by name, probably a scaleTypeCell that returns 0 for an unknown name. Tests should check parsing of --scales, the missing-argument error, and that a bad root or a bad type makes the open fail.